Suite paths with "." or ".." segments are carried into the host path unchanged, and doubled backslashes leave an empty segment behind. So a catalogue entry can climb out of the installation root to anywhere on the host. Paths should be normalised. A ".." that climbs above its drive, or above the start of a relative path, should map to nothing, and the program should report that path as outside the installation.

Right now PathMap::ToHost picks a base: the root plus drive, UNC, or the current drive. It then strips the leading slashes and appends the rest verbatim. That means "C:\A\\B" becomes /r/C/A//B and a "..\..\tmp" segment walks out of the root. Relative paths return the raw string. I'll fold the names one at a time. Empty names and "." are dropped, and ".." pops the last kept name. If nothing is left to pop, the path leaves its base, so ToHost returns an empty path. Relative paths go through the same folding against an empty base. A relative path that folds to nothing yields ".". Host paths starting with "/" are still left as they are.

An empty result has two meanings: the input was empty, or the path escaped. ArchiveFiles::HostPath tells these apart and raises error 75 naming the suite path as outside the installation. The path-map test needs cases for "C:\A\..\B\.\X.DAT", for escapes above the drive, for a bare "..\X" and "D:..\X", and for the corrected doubled backslash. The archive tests need the error 75 message for a catalogue entry that escapes the installation.